The 256 KiB upload benchmark still hands the port over the old way. It sends the DFU start with a plain request, then pauses the reader and has the XMODEM upload write straight to the raw serial port. The link now lends the port to the firmware update instead. The benchmark should follow the same path the real update takes, so its timings measure what actually ships.

Right now BM_Upload256KiB calls link.sendSync for frame 0x20/0x07, then pauseReader, then runs sendBin on the owned SerialPort, and calls resumeReader at the end of each iteration. The firmware updater and the link tests have moved to sendSyncAndLend. That call stops the reader right behind the DFU answer and returns a PortLease, which holds any bytes the reader had already read past the answer. The chip's first 'C' can arrive in the same read as the answer. A benchmark that goes through pauseReader and the raw port can lose that byte or drift from production behaviour. So I'll use sendSyncAndLend, take a reference to dfu.value.lease, and pass the lease to sendBin instead of *owned. This assumes sendBin accepts a lease, which it probably does since the updater uploads through one. Keeping pauseReader would mean benchmarking a hand-over the updater no longer uses.

At the end of each iteration, lease.end() replaces resumeReader, which gives the port back and restarts the reader. The early SkipWithError returns after the lease exists probably end the lease when it goes out of scope, but that is worth a look. The timed region and the counters stay as they are. No new test is needed. The link tests already check that lent bytes after the answer reach the lessee and that the reader runs again once the lease ends. The benchmark only has to build and produce the same block counters.